The contact list panel gets hard to use once there are many contacts. There is no way to find a contact except by scrolling, and every refill, including one caused by another desk's change, drops the selection and jumps back to the top. It is also not possible to export or import vCards from the list.

Typing a letter or digit in the list should open a search that shows only the contacts whose ID, first or last name contains every typed word, ignoring case and accents. Up, Down and Enter should keep working during a search, and Escape should end it. A refill should keep the chosen contact and the scroll position. A right-click menu should offer "Export as vCard…", "Export all as vCard…" and "Import vCards…".

Right now List1 is a QListWidget. LoadProfiles clears it, walks the record set, gathers every ContactKey into a QStringList and adds them all in one batch. Then it sets the current row to -1, so each rebuild loses both the selection and the scroll position. selectedKey reads the text of the first selected item. Edit, Delete and the double-click check selectedItems before doing anything. Nothing filters the list and there is no context menu, so all the user can do with a long list is scroll it.

For filtering I don't want to hide rows in the QListWidget. With thousands of contacts, toggling rows one at a time is slow, and the widget has no idea what a contact's ID or name is. I'll move the data into a ContactListModel shown in the view. LoadProfiles splits each key at " - " into the ID digits and the names, then hands the model the key, the ID as a number, and both parts as text. Matching words against ID, first and last name with case and accents ignored can then live in the model's setSearch. A search change becomes a single model reset instead of many row toggles. The model probably also keeps its search text across setContacts, because the header promises that a refill keeps the search. I still need to check that.

I'll track the selection by ProfileID, not by key, because editing a name changes the key. LoadProfiles records the selected ID and the scrollbar value before it refills. Afterwards it reselects that ID's row if the row still exists, lays the items out, and puts the scroll value back. If building the list fails with bad_alloc or Failure, the model is emptied so no half list is left showing. A model reset does not emit selectionChanged, so updateActions also has to be connected to modelReset, otherwise the "Export as vCard" action could stay enabled with nothing selected. When Delete finishes, whatever the user answered, I clear both the current index and the selection.

The search needs an event filter on both the list and txtSearch, a line edit over the bottom strip that has to be added to the form. A printable key pressed in the list with no Ctrl, Alt or Meta modifier shows the box and passes the text into it, but only a letter or digit can start a search. That way other keys keep their usual meaning, while a space between words still reaches the box once a search is running. In the box, Up, Down, PageUp and PageDown go to the list, Enter opens the selected contact, and Escape calls endSearch. endSearch clears the box with signals blocked so it doesn't run a second time, hides it, removes the filter, reselects the same ID and returns focus to the list. Clearing the box by hand also ends the search. searchFor keeps the previous contact if it still matches, and otherwise moves to the first match, so Enter opens what the user found.

The context menu only emits exportVCardRequested with the selected key, exportAllVCardsRequested and importVCardsRequested. The main window connects these and does the file work. The actions get object names so tests can find them.

Tests should use a large list of around a thousand contacts and check the following: typing filters by ID, first and last name, accented and mixed-case included; narrowing and then widening the query gives the same result as typing it directly; keys that are not letters or digits, or that carry modifiers, do not start a search; Up, Down and Enter work from the box; Escape restores the full list with the selection kept; a refill keeps the selection, the scroll position and the search; and the export action is enabled only when a contact is selected.